A Dataset can tell only one watcher that its view has changed. Setting a second handler silently drops the first, so a grid and the choosers showing the same table cannot all follow opens, closes and new settings. Every watcher should be told of every change.

Today Dataset keeps a single std::function in m_onViewChanged. setViewChangedHandler overwrites it, and viewChanged calls it only if it is set. The view-changed notification fires after open, close, setFiltered and setIndexFieldNames. A grid and each chooser displaying the table all need it, so whichever registers last wins and the rest go stale. The cause is the single slot.

I'll keep a vector of handlers and rename the setter to addViewChangedHandler, so the name says it appends. Keeping the old name with append semantics would mislead any caller expecting replacement. viewChanged then loops over the handlers in order, which also removes the empty-function check. There is no removal yet. Callers of setViewChangedHandler elsewhere need a look and must switch to the new name. The test should register two distinct handlers, one adding 1 and one adding 100, run the same four changes, and expect 404. That proves both handlers fire on every change.